In the simulated download measurement, the lambdas hooked to the session's CommandFinished and DownloadFinished signals capture function locals by reference. They have no context object, so they stay connected for as long as the session lives and could write to locals that are already gone. Each connection should end before the data it writes to does.

Right now Download() connects two lambdas to the TLoggerSession using the three-argument QObject::connect. Between them they capture started, clock, elapsed, bytes and the session by reference. A connection with no receiver lasts as long as the sender. If the session lives past this function, or emits later, the lambdas would touch dead stack variables. This is the same pattern the project is cleaning up elsewhere by giving every functor connection a context object.

I will declare a local QObject named scope after those locals and pass it as the context for both connects. Locals are destroyed in reverse order, so scope goes first and takes the connections with it, before the variables they write to. Using &session as the context would not help if the session outlives the locals, so scope is the right choice here. The timing logic stays the same. A test should check that Download still returns the elapsed time and byte count after the change.